Several dialogs do not work well with a screen reader or keyboard. The amortization table and the year/month scroll bars in the partial-term and first-payment-date dialogs have no spoken names. The amortization window and the date-type dialog open without focus on a sensible control. In the partial-term window, more years sit at the top of the scroll bar, but its arrow buttons step the wrong way: the upper arrow lowers the count. These controls should announce clear names, each dialog should open with focus on its main control, and the arrows should agree with the Up key.

The amortization list in AmortizationWindow gets a font, a tab-stop delegate and uniform item sizes, but no accessible name. The dialog ends with FinishControls(false, false) and sets no focus after that. DateTypeDialog builds the months and years QScrollBars with setRange and nothing else, and it also sets no focus once its controls are finished. A screen reader therefore reads bare "scroll bar" and "list" roles. These scroll bars have no caption label beside them that a general naming pass could borrow, so I give each one an explicit name: "Amortization Table", "Years", "Month of 1st Payment" and "Year of 1st Payment". After FinishControls I put focus on list_ and on the generic radio button, so each dialog opens on its main control.

In PartialTermWindow, years_ calls setInvertedAppearance(true) so that higher values sit at the top. The comment there claims the upper arrow gives more years. It does not: inverting only the appearance leaves the arrows stepping the other way, so the upper arrow subtracts. Flipping appearance off would put small numbers on top and break the Up-key behaviour in keyPressEvent. Inverting controls is also not what I want here. So I hook actionTriggered, which fires after the step position is computed and before the value is committed. For SliderSingleStepAdd and SliderSingleStepSub I reset the slider position to value() plus or minus one, with the sign reversed. setSliderPosition bounds the result to the 1–30 range, so the ends need no special case. I also rewrite the comment so it explains why the handler is there.

Page steps from clicking the trough are not redirected. I should check that they still move in the expected direction. I also need to confirm whether the event filter on years_ stops Up and Down before the scroll bar's own key handling. If a key press reached triggerAction, it would be flipped as well and could undo the work of keyPressEvent.

A test should call triggerAction with SliderSingleStepSub on years_ and check that the value rises by exactly one, then check the reverse for Add. It should also confirm the value stays within 1 and 30 at both ends. Further checks: each new accessible name appears through QAccessible::queryAccessibleInterface, and after construction the focus widget is list_ in one dialog and the generic button in the other.